The benchmark measures only the grid: opening the directory, searching and sorting by column. Whole-list exchange has no figure at all. That covers reading a phone list from a text file and adding contacts from another directory file whose numbers are new. A slowdown in either would go unnoticed, even though both touch every row of a large list. I want both measured on the same directory size as the other figures. Each should be compared with what plain SQLite does for the same work, and should fail when it falls too far behind that baseline, not only when it exceeds a fixed time.

Today the bench fills a directory with `count` random contacts through `Fill` and times grid actions against a raw `RawMs` query. Each `Figure` passes when `programMs <= limitMs`. That absolute limit is the only check. It suits queries whose cost is mostly SQLite. An import or a merge does a duplicate check and an insert per row, though, and the program's own per-row overhead is what I want to watch. An absolute limit swings with the machine, so I also want a bound on the ratio to a raw anchor measured in the same run. I give `Figure` a `maxRatio` that defaults to 0, meaning no bound, so the existing figures keep their current verdict. The pass condition also guards `rawMs > 0` before dividing.

The anchor has to do what the program does and no more. That means one transaction, a prepared `select ... where telefon=?` check per row, a skip if the number is present, and otherwise a prepared insert. I write that once as `RawAdd`, which takes the insert text and a row source. The import then feeds it from prebuilt rows, and the merge feeds it by stepping a select over the other file. For the merge I open the source read-only and call `db::RegisterEngine` on it, probably so that any custom collation or function the schema relies on is present.

The rows must actually be new, or both sides just skip everything and the figure means nothing. The filled numbers start at 600 to 799, so I add `NewNumber`, which yields numbers starting with 5, and a `newNumbers` flag on `Fill` so the other directory holds only such numbers. For the same reason each run has to be undone. Otherwise the second run of the program or the anchor would find every number already present. I take the record count before any run as the last old id and delete `id >` that after every run, then `reopenGrid`. This assumes ids run contiguously from 1 in the filled directory, which I should confirm.

Timing goes through `MedianPair`. It runs program and raw alternately three times each, undoing after every run, and takes the middle value of each. Alternating keeps cache warmth and file growth from favouring one side. The program side drives the real menu actions `Natitelseznamzesouboru2` and `PidatzznamyzjinDBjennovsla1`. It uses `FileDialog` test mode to supply the file name, and `MessageDialogSeam::setNextAnswer(0)` to answer the import's question. After each run it repaints the grid viewport so the visible refresh is counted.

Edge cases sit in the input. The text file is written in CP1250 through `exchange::EncodeCp1250`, with CRLF line ends and semicolon-separated fields. It carries the number without spaces while the raw rows use the spaced form. I still need to check that the import stores numbers in the spaced form, or the two sides insert different data. The date is a fixed `8.12.2026` on the raw side. That should match what the program writes, or at least cost the same. The other directory is created with `db::CreateDirectoryDatabase` and brought to schema with `UpgradeStatements(1)` before filling, so it looks like a real directory file. Its connection string requests exclusive sharing, which matches how the program opens other files.

Both new figures get a limit of 2000 ms and a ratio bound of 3. The bench's overall pass or fail now requires both conditions for these two. I must confirm that the earlier figures still print and judge as before, and that the table shows the ratio that the verdict now depends on.